The same step of turning a device model's vendor and product IDs into its VID:PID identity is written out by hand in many places: battery JSON, CLI labels, completions, settings, the simulator state folder, the agent and the GUI. One file even has its own private helper for it. The step should be done one way everywhere, so the identity of a model stays consistent and is easy to change.

In the battery code, json_line fills "vid_pid" through a local vid_pid_of helper. That helper builds hid::VidPid{model.vendor_id, model.product_id} and passes it to hid::to_string. The CLI has a function with the same name that does the same thing. The same brace construction also turns up in restore, read_settings, note_sent, the sim state folder's to_json and from_json, the completions, the agent lambda and the GUI's choose_device. Because it is copied so often, a change to how a model maps to its ID would have to be made in every copy, and a copy could easily drift.

I'll add one hid::id_of(model) in a model_id header and call it everywhere. The battery file's private helper goes, since the call is now short enough to use inline. ProfileTarget in the profile code stops carrying a separate VidPid, so that struct and its readers need a look. The output has to stay exactly the same. A test should check that the "vid_pid" string in the battery JSON line and in the sim state files is unchanged, and that from_json still rejects a file holding a different model.